Several parts of the analysis code decide separately whether a table cell really holds a value (non-empty, and not just a lone "," or ".") and how to read the value part of a composite cell such as "12.5 | 0.62 | ...". The conductivity check, the pH default and the BCa correction each spell these rules out their own way, and the two "first field" readers are built differently. I want one shared definition of these rules, used everywhere, so every cell is judged the same way. The activity coefficient's power of ten should also be written plainly instead of as an exponential with a hard-coded ln 10.

Today `conductivityStep` trims the conductivity cell and then checks inline that it is not empty, ",", or ".". `computeAnalysis` repeats the same three-way test on the trimmed pH text to fall back to 7. The BCa correction file has its own `holdsValue`, plus a `firstField` that returns a `std::string` through `extractField(cell, 1, '|')`. This file has a second `firstField` that returns a `string_view`, trimmed up to the first bar. The rules match in intent but live in three places. Any change to what counts as empty would have to be made in each one.

I will move `holdsValue` and the `string_view` version of `firstField` into the shared string utilities and declare them in the header. Then I will delete both local copies and call the shared ones from the conductivity and pH checks. Because `holdsValue` trims for itself, `conductivityStep` no longer needs to trim first. That means `parseNumber` will now get the untrimmed cell, so I need to confirm it tolerates surrounding blanks. The pH text is still trimmed before it is used, so pH parsing and the error message keep their current input. The BCa correction's `firstField` went through `extractField`, and I should check that its callers behave the same with the new trimmed `string_view`, including its lifetime.

In the gamma cache I will replace `std::exp(lg * ln10)` with `pow10(lg)`. I still need to confirm that a long-double `pow10` is reachable from this file and matches the old results closely enough.

Tests should cover `holdsValue` for empty text, blanks only, ",", ".", and padded ",". They should cover `firstField` with and without a bar, and for an empty cell. They should also check that a blank pH still gives 7 and that a padded conductivity value is still read.